When a new level folder is made from a packaged install, the generated Tiled project points F5 at a game that isn't there. The package puts this tool in /usr/bin and the game launcher in /usr/games, so playing the level from Tiled fails. The project should find the launcher in either layout.

Today NewLevelFolder picks the game path for the Tiled project in one of two ways. When copying, it uses data.parent_path() / "vorn7", which fits a build tree. Otherwise it resolves /proc/self/exe and assumes vorn7 sits in the same folder. That matches make install, but not the package, which splits binaries between /usr/bin and /usr/games. So the "commands" entry in the project points at /usr/bin/vorn7, which does not exist.

I keep the build-tree path as the default. In the installed case I try the sibling first and fall back to bin.parent_path() / "games" / "vorn7" only if fs::exists reports it missing. The exists check takes the error_code overload, so a failure counts as "missing" and does not throw. If neither place holds the game, the fallback path is written anyway. That matches the current behaviour of writing an unchecked path. A test should cover both install layouts and check that the build-tree case is unchanged.